The scrolling capture loop is one long coroutine, so its per-step decisions can only be tested by running a whole capture on the manual clock. Those decisions include when a still view means the end of the content, and how rows drawn after a step are taken again. Tests should be able to drive a capture one step at a time from recorded looks and check each decision on its own. The capture must keep behaving exactly as it does now: same limits, same handling of Done, same stitched result.

Today `capture()` keeps everything in coroutine locals. That includes the start time, the UTC `observedAt`, the scroll point at the centre of the root pixel rect, and the previous frame with its width and height. It also covers `firstTaken`, the `Stepping` position `at`, the deque of `QuickStep`s and the optional `ScrollingCaptureEnd`. One `while (!end)` loop then does all the work. It checks Done and the duration limit, waits on a finished sealing task, and holds the scrolling while recognition is behind. It works out the expected step sizes with a lambda over the median `perNotch`, `lostNotches` and `owedRows`, and then steps, aligns and places. None of that can be reached from outside, so a test cannot feed one recorded pair of looks and ask where the capture decides the end or what it does with late-drawn rows.

My plan is to move the loop's state into a `CaptureState` struct and split the loop into named phases. `openingLook` and `startOn` fix the document and tile widths. `readyToStep` returns false when the capture should stop before stepping. `wheelStep` returns an empty optional when Done arrives during the step, so the capture ends on the frame before it. After that come `confirmFirstLooks`, then `place`, which splits into `placeStill` and `placeMoved`, and then `sealReady`, `settleFirstLooks` and `finish`. A small `Placed` result makes the placement outcome explicit: moved, still, ended by a limit, or pause. The expected-steps lambda becomes a static `expectedSteps(const Stepping &)` because it depends only on the position. `capture()` then shrinks to a driver that builds the state and calls these phases in order.

To make these reachable from a test, the nested types (`Frame`, `Stepping`, `Look`, `QuickStep`) and the new members go under `protected`. A test subclass can then use them and re-export `Placed`. I could befriend a test class instead, or keep testing only through whole captures on the manual clock, but the whole-capture tests cannot isolate a single decision. A friend would tie the production header to a test name. Stitching needs to be visible too. `appendRows` moves into the protected section, and I add `pendingImage()` and `documentHeight()` so a test can compare the stitched rows. `dropRows` and the undrawn-rows helpers can stay private. The header needs `QDateTime` and `QPoint` for the state members.

The behaviour has to stay the same through the split. The Done and duration checks, waiting for the previous tile to seal, and the recognition wait with its panel message all belong in `readyToStep` and must set `state.end` exactly as before. The `maxTiles <= 0` failure probably moves into `startOn` along with the tile height. Done arriving mid-step must still end on the previous frame and not on a half-placed one. Any step left unconfirmed at the end must still be settled before `finish` writes the last rows and the draft.

The test should build a coordinator subclass with stub grab and OCR functions. It should start it on a recorded first frame with a known notch count and rows per notch, then feed recorded from/to looks with their expected offsets. The checks are that enough still steps end the content at the right step, that rows drawn late are taken again and not doubled, and that the pending image matches the recorded content row for row. The existing whole-capture tests should pass unchanged.